The damage and tile-trauma code doesn't match the formatting used elsewhere in the project. In Scaled_Damage and the smash handling in TileTrauma, short switch cases each spread their single statement, or their call and break, over several lines. That makes the tables of damage multipliers and tile outcomes longer and harder to scan than they need to be. It also makes them inconsistent with neighbouring files that are being brought to one style. Please reformat these switches to the shared style. Behaviour must stay exactly as it is.

Scaled_Damage switches on the damage type. Pierce, slash, electric, blast, freeze, plasma and the default each return one expression: a fixed multiplier, a choice on whether the tile code is TC_SPECIAL, or a plasma roll of 300 plus Rand(1, 75). Every one of these returns currently sits on its own line under its label. TileTrauma's switch on cell.Tile_Code, once HP drops to zero or below, has the same shape. The barrel/remains and keg/fused-keg pairs each make one Alter_Map call and then break, and the default only breaks. Laid out this way, tables that are really one fact per line end up twice as long. They also drift from the layout the rest of the codebase is moving to.

My plan is to put each single-statement case on one line with its label. That covers the return cases in Scaled_Damage and the short TileTrauma cases written as a call plus break. Cases with a block or several statements stay multi-line: DAMAGE_FIRE, which conditionally adds an effect and plays a sound before returning, plus TC_CONTAINER, the state-setting case and TC_SPECIAL. Squeezing those onto one line would hurt readability, and the conditional in the fire case makes it a poor fit. Case labels keep their existing indentation, level with the switch. I'm not reindenting those.

The one real risk in a pure layout change is a fall-through edge. TC_BARREL must still fall into TC_REMAINS, and TC_KEG into TC_FUSED_KEG, so the bare labels have to stay as they are above their merged partners. Each one-line case must keep its own break or return, so no new fall-through appears. Expressions, literals and the order of calls stay untouched, including the Rand call in the plasma case.

Other files are getting the same treatment: switches elsewhere, test tables and aligned trailing comments in a header. This file just needs to agree with them. No new test is needed, since behaviour doesn't change. The existing damage and attack tests should pass unchanged, and a build confirms nothing was dropped.